The importer's model stream tells the viewer nothing about which axis is up in the coordinates it sends. It also has no place for one more conversion count the importer now keeps: geometry it had to leave out, such as faces a truncated file promised but did not hold. The viewer should receive the up axis and all the counts with every model. A stream with an unknown axis should be refused with a clear reason. Exporting a model back through the importer as an stl, obj or ply file is being retired, so the stream should no longer carry exported files.

Today a model stream starts with the magic "KLPMESH1" and a fixed header of seven 32-bit words: the kind, the vertex count, the record count and four conversion counts. `readStream` fills `model.counts` from words 3 to 6 and works out the total it expects from the header size plus 12 bytes per vertex and 4 bytes per corner. Beside the model and error streams there is a third form, "KLPFILE1". It carries a u64 length followed by an exported file, through `encodeFile` on the importer side and `readFileAnswer` on the viewer side. It exists only for the importer's `--export` mode.

Two things need to change. The importer now knows the up axis it applied, and it keeps a fifth count, `missingDropped`. That count is probably for faces a cut-short OFF file promised but did not contain. Neither value can reach the viewer, because the header has no room for them. So I widen the header to nine words: the five counts, then the up axis as 0 for x, 1 for y and 2 for z, in the same order in `encodeModel` and `readStream`. The byte totals follow by themselves, since `headerBytes` is computed from `sizeof w`.

I also change the magic to "KLPMESH2" rather than keep "KLPMESH1" and grow its header. A leftover importer binary, or a viewer built against the old layout, would otherwise read two words of vertex data as a count and an axis. Everything after them would then be off by eight bytes. With a new magic, a mismatch becomes a plain "not a model" error. I could make the new words optional, but the header is read in one fixed-size piece, so an optional tail would make every reader guess. The error magic "KLPERR01" stays as it is, because its layout does not change.

The axis word comes from the other process, so it has to be checked before it becomes an enum. `checkHeader` gets one more rule: any value above `UpAxis::z` is rejected with "unknown up axis N". Only after that does `readStream` cast `w[8]` to `UpAxis`. I should confirm that `readStream` runs `checkHeader` before it fills the model, so the cast never sees an unchecked value. The new count needs no range check; any u32 is a valid tally.

Because export is being retired, `encodeFile`, `readFileAnswer`, the `FileAnswer` struct and `kFileMagic` all go. Their declarations go from the header, along with the `<string_view>` include that only they needed, and the format comment is updated. The counts struct needs its fifth member and the model needs an `up` field, so the brace initialisation with five values compiles. The importer must write the axis it actually used. Any viewer code that called `readFileAnswer` or offered export needs a look, as do tests for the file stream, which should be removed.

Tests should pin down a round trip through `encodeModel` and `readStream` that keeps all five counts in order and each of the three axes. A header with axis 3 must be rejected with that message. A stream that starts with "KLPMESH1" must be refused rather than misread. Truncation should be checked at the new header boundary, both a stream cut inside the nine words and one cut just after them. That confirms the progress total and the length check use the larger header.